The data structs behind charter rule evaluation still use capitalised member names (`Tool`, `Pattern`, `Verdict`, `RuleID`, `Matched`, `Fault` and so on). Most of the project now uses lower camel case for data members, so code that reads rules, evaluation results, spawn and delete classifications, and agent policy rules switches between two styles. Those members should follow the project's lower camel case convention, and the result's fault member should be called `error`. Evaluation behaviour, the charter JSON format and the rule IDs and reasons produced must stay exactly as they are.

In this file the helpers that build results, `Decided`, `Faulted` and `Undecided`, set `Matched`, `Verdict`, `Rule` and `Fault` on an `EvalResult`. The synthetic rule builders `RecoveryRule`, `SpawnRule` and `DeleteRule` fill a `CharterRule` through `Tool`, `Verdict`, `Fallback`, `Reason`, `RuleID`, `ActionCategory`, `LeaseScope` and `ReceiptPolicy`. They read `ChildAgentSpawn` and `DeleteClassification` through `Deny`, `Reason`, `Category`, `ReceiptOnly`, `StepUp` and `LeaseEligible`. `CompiledRule` exposes its rule as a public member `Rule`. Nothing is broken; the problem is style. Data members here are capitalised while the rest of the project uses lower camel case, and the fault slot's name does not match the `error` that callers of `Result` and `Status` already use.

I will rename the members themselves: `tool`, `pattern`, `verdict`, `fallback`, `reason`, `ruleID`, `actionCategory`, `leaseScope` and `receiptPolicy` on the rule. On the result they become `matched`, `verdict`, `rule` and `error`. On the two classifications they become `deny`, `reason`, `category`, `receiptOnly`, `stepUp` and `leaseEligible`, and `CompiledRule::Rule` becomes `rule`. I could leave forwarding accessors under the old names, but that keeps both styles alive. These are plain aggregates, so accessors would only add noise. A clean rename lets the compiler find every use. The comment in `SpawnRule` that mentions `StepUp` should name `stepUp` so it still matches.

The JSON layer must not move. `WriteCharterRule` and `ReadCharterRule` keep their key strings exactly: "tool", "pattern", "rule_id", "action_category", "lease_scope" and "receipt_policy". Only the member pointers in `kFields` and the member reads change. Cached charters and gateway payloads must keep parsing the same way. The last-member-wins pass over the document is unaffected.

There is one naming trap. The `CompiledRule` constructor takes a parameter called `rule`, and the member will now also be `rule`. If I kept that name, the body's checks of `rule.pattern` would read the parameter, which has just been moved from. It would look empty and the lazy regex setup would be skipped silently. So I will rename the parameter to `r`, initialise `rule(std::move(r))`, and have the body read the member as before. `Decided` takes a parameter named `rule` and assigns `r.rule = std::move(rule)`. There the verdict is read through the pointer before the move, so that order must stay. `CompileCharterRules` iterates `CharterRule& rule`, which is a local in a free function and has no conflict. `EvaluateRules` goes through `c.rule`. The non-owning `shared_ptr` aliasing `&c.rule` still points into the caller's list.

Every user of these members outside this file has to follow. That includes the headers that declare the structs and the hook's `DecideWithCharter` path, which reads `rr.error`, `rr.matched` and `rr.rule`. It also includes the charter cache entry fields, the agent policy rule reader with its binding targets, and the local evaluation tests. I will compile the whole tree so nothing is missed. Some neighbouring names in those files, such as the conformance gate helpers, are being tidied in the same sweep.

I don't expect any new tests, because behaviour must not change. The existing tests should pass once they use the new names. The local evaluation test that checks `hit.rule.get()` against `&ActiveCompiledRules()[0].rule` matters most. It confirms the match still aliases the compiled rule rather than a copy. The fault test built from `CompiledRule(bad, nullptr)` confirms that lazy compilation still reads the pattern after the constructor change. A JSON round trip through `WriteCharterRule` and `ReadCharterRule` should keep the same keys.